Big-endian field handling is spread across several hand-written copies. The main stream code has its own byte loops plus a separate fast path that is used only for reads. The second stream writer has another byte loop, the protocol header has shift-based readers and writers, and the tests build length words byte by byte. As a result, writes of ints, longs and lengths go a byte at a time, and the copies can drift apart. I want one definition of big-endian 16/32/64-bit load and store. At run time it should be a single load or store plus a byte swap, it should stay usable in constant expressions, and every caller should use it.

Right now the stream file carries two helpers. `putBE` writes the n low bytes with a shift loop. `getBE` has a little-endian fast path that memcpy's a 2, 4 or 8 byte word and byte-swaps it, and it falls back to a loop otherwise. Both take `n` at run time, and so do `writeFixed` and `readFixed`. Meanwhile the protocol header already offers constexpr `readBE16/32/64` and `writeBE16/32/64`, but they are written as per-byte shifts. The other stream writer has its own `writeFixed` loop, and the tests repeat the same shifts inline. The fast path therefore exists only on the read side, and only inside one file.

I want the word-at-a-time logic to live once, in the header's `readBE*`/`writeBE*`. Those functions are constexpr and the tests already reach them, so they are the natural home. At run time they should memcpy and swap. Under `std::is_constant_evaluated()` they should keep the byte-shift loop, because memcpy is not usable in a constant expression. A big-endian host skips the swap entirely. The `<bit>` include moves from the stream file to the header, and the header also needs `<cstring>`.

Once those exist, the stream file's helpers have no reason to take a runtime width. I will make `writeFixed` and `readFixed` templates on N and dispatch with `if constexpr` to the matching `writeBE*`/`readBE*`. N of 1 is a plain byte store or load, and any other N is rejected by a `static_assert`. An alternative would be to keep the runtime `n` and switch on it inside, as `getBE` did. But every call site already passes a literal, and `readWordAs` can pass `sizeof(T)`, so a template removes the switch and the fallback loop altogether. `_zarnStream_skipLength` still decides between 2 and 4 at run time, but it already branches, so each branch simply names its width. The other stream's `writeFixed` gets the same template form and includes the protocol header.

The direct `putBE`/`getBE` uses become explicit calls. These include the header length and magic in `_zarnStream_writeKelHeader` and `_zarnStream_readKelHeader`, the UTF length, the nested length, the int at a position, and the uncompressed length in `_zarnStream_readCompressedEx`. In `writeArray` and `readArray` the element loop stops going through a 64-bit temporary: each case reads and writes its own width directly, which also drops the zero-extension step.

For edge cases, the narrowing casts need care. `_writeKelSubject` used to pass `total` as a 32-bit value and keep the low two bytes; casting to `zarn_ushort` first gives the same bytes. The UTF length gets the same cast. Whether `len` is bounded to 16 bits before that point is something I should confirm rather than assume. Unaligned pointers such as `base(s) + pos` or `frame.data() + pos + 1` are fine because the access goes through memcpy. `getFixed` zero-extends into `zarn_ulong`, exactly as `getBE` did, so `readWordAs` and the length checks see the same values as before.

Tests should pin down the byte order for each width at an odd offset, in both directions. They should also confirm that the functions still evaluate in a constant expression, for example through a `static_assert` over a constexpr buffer. Round trips of short, int, long and double arrays should keep passing, along with the frame header length and magic. Finally, the test helpers that hand-roll section and length words can switch to `readBE16`, `readBE32`, `writeBE16`, `writeBE32` and `tagCode`, so that the tests exercise the same code as the library.